The slider row of the control gallery shows a slider with its thumb held. To get that look it sends the slider a real left-button press and then releases the mouse capture straight away. Only one window can hold the capture, and another row of the gallery holds it, so this sample interferes with that row. It also depends on the idea that losing capture without a drag leaves the thumb grabbed. The held sample should still show its pressed thumb, but without taking the mouse. The gallery also has to build against the controls' new argument-struct form of Create.

Right now the third slider in the row is created with `Add`, repainted with `UpdateWindow`, and its thumb rectangle is read through `Model().Thumb()`. Then it gets a `WM_LBUTTONDOWN` at the thumb's centre and a `ReleaseCapture()`. The window procedure's press path takes the capture. That steals the capture from whichever control in another gallery row needs it. The code then counts on the slider treating the capture loss as "keep the grab". So the picture depends on the capture-loss handling and on the order in which the rows are built, both of which are fragile.

All I actually need is the model's pressed state, because painting reads it. A small subclass of `TQCustomSliderCtrl` can reach the protected `model_`, call `Press` at the thumb's centre, and `Invalidate`. No message is sent and no capture is taken or released. I prefer this to keeping the message and fixing up capture afterwards, because the state I want lives in the model and the press path does more than I need. `Create` calls `Initialise`, which calls `Layout()`, so the thumb geometry should probably be valid right after `Add` returns. That means the explicit `UpdateWindow` is no longer needed. I still need to check that `Thumb()` is correct before the first paint.

The controls' `Create` now takes a `ControlArgs` struct, so `Add` has to pass `.parent`, `.rect`, `.id` and `.style`. The style becomes `kVisibleChild | WS_TABSTOP`, the same way the grid gallery does it. A test should check two things. First, that the held sample paints with the pressed thumb. Second, that after building the gallery this slider does not hold the mouse capture and has not changed its position from 70.